The board connection's login handling only works when the peer's answer arrives as one tidy TCP segment. If "OK" comes split across segments, or arrives together with the first frame, or the relay's "$1" name is followed by a frame in the same delivery, the login is missed or the frame is swallowed into the board's name. Login answers must be recognised however the bytes are split, and anything after them must be handled as normal data. Odd login answers should stay visible for diagnosis. The last command, the last request and the relay login should belong to each connection, not to shared globals.

Today TransportData treats a LAN block as a login answer only when it is exactly two bytes and equals "OK" or "NO". It does this in any state. On the relay it treats any block that starts with '$' and a digit from '0' to '4' as an answer, and for "$1" it takes every remaining byte as the board's name. So a split "O" + "K" turns into data, an "OK" followed by a frame is handed on whole as data, and "$1" plus a name plus a frame puts the frame bytes into the name. TCPSend writes the shared LastCmd, and the relay login block is built from the shared CloudSession. Several connections therefore overwrite each other, and the tests have to reset globals in init and cleanup.

The root cause is that login detection looks at one delivery on its own. I want a login phase that is tied to the state. On the LAN that is NET_CNNT. On the relay it is NET_CNNT or NET_OFFLINE, because an off-line board can come back and the relay answers again. During that phase I join any buffered prefix with the new bytes and decide what they are. On the LAN a lone "O" or "N" is kept and we wait for more. Anything else shorter than two bytes counts as unexpected. A prefix of "OK" means logged in, and whatever follows is passed on as data. A prefix of "NO" means the password was refused. On the relay a lone "$" is kept, a first byte other than '$' is unexpected, and a digit outside '0'..'4' is unexpected. For "$1" the name runs up to the first AA 55 found from offset 2, or to the end of the delivery, and any frame after it goes to the ordinary receive path. I will move that path into its own ReceiveBlock so both routes can reach it. The digit-to-state mapping moves into ApplyRelayAnswer, which keeps the name-before-NET_OK order and the QPointer check.

I could have kept matching whole blocks and only loosened the size checks. That would still fail on a split "OK", and a looser match outside the login phase would let ordinary data that starts with "OK" change the state. Limiting the LAN check to NET_CNNT changes one thing on purpose: an "OK" that arrives after login is now data. Relay status blocks that come later ("$0" and so on) are still recognised outside the login phase, and they now use the same name-end rule.

Unexpected login bytes should not be thrown away. I will log them, keep them so UnexpectedLoginAnswer can return them, and forward them as data, which matches the old behaviour where they simply fell through. Both the buffered prefix and that record are cleared when TransportConnecting starts a new attempt. After every callback that can emit I check self, because a handler may destroy the connection.

LastCmd and a new LastRequest become members. TCPSend records them only when the frame is longer than five bytes. The request is the payload between the five-byte head and the trailing sum, or a single byte when there is no sum. AnswersLastRequest passes the request to ReplyAnswers. The relay session becomes a member that the owner sets, and both the login block and StateText read from it. NameReplyCode is derived from ReplyCode(TGPIOCmd::Sys_Set_Name), which needs the GPIO API header. The other users of the old globals probably need a look.

Tests should cover a split "O"/"K", "OK" with a frame after it, "$1" with a name and a frame, a lone "$" followed by the digit, and the record of unexpected answers ("$5", "OK" on the relay). They should also check that LastCmd stays 0 after the relay login block and that setting a connection's relay session leaves the global CloudSession untouched.